The second overload of KartenMischen hands back a string list named `paare`. That name reads as if the list holds pairs, or only the pair entries of a pair list. It does not. It holds one entry per card, 18 in all. Each entry is the list entry that card was dealt from, and both cards of a pair share it. For a plain word list the entry is just the card's word. The name should say this: each entry is a key that identifies which pair a card belongs to. Callers then won't mistake what they get back. Behaviour must stay exactly the same.

KartenMischen draws nine words and spreads them over the places. Then plaetzeInWoerter fills the output list. For each card i from 1 to 18 it folds Kartenplatz[i] back into 1..9 and appends the drawn entry `gezogen` from liste1. When the list kind is Listenart::Paare it also sets Kartenwort[i] to the first or second half. So the output is always the whole list entry, one per card, and the two cards of a pair carry equal values. The header comment already says this. The parameter name `paare`, though, suggests a list of pairs or something only filled for pair lists. That is misleading for a word list, where the entry is the word itself.

I'm renaming it to `paarkennungen` everywhere it appears. That covers the parameter of plaetzeInWoerter, both KartenMischen signatures, the local variable in the four-argument overload that throws the result away, and the declaration and its comment in the header. I considered changing what the list holds, for example indices instead of strings, but that would alter the interface for callers. A rename keeps every draw and every value identical. Callers that pass a named variable compile unchanged, because only parameter names differ. Any local variables they named `paare` are worth a look for consistency. The longer name pushes both signatures past the line length, so I rewrap them.

Nothing observable should change, so the existing tests should pass as they are. If a test already checks the output, it should still show that the two cards of a pair get equal entries. It should also show that for a word list each entry equals the card's Kartenwort. For a pair list the entry should be the full unsplit entry, not a half.